Several worksheet files each keep their own small helpers that turn a picker triple (degrees or hours, minutes, seconds) into seconds and then call the shared angle or clock formatter. The same conversion is copied in the rectification, sidereal and solar sheets, in the checks and in the picked-links text, along with extra `angleOf`/`clockOf` copies. The shared notation should format a `SexagesimalTriple` directly, so every sheet writes its equations through one path. Each copy is then one less place where the written form can drift. The printed text must stay the same.

In this sheet's anonymous namespace there are four wrappers, `angle` and `clock`, each for a `Sexagesimal` and a `SexagesimalTriple`. The `Sexagesimal` ones only forward to `Notation`. The triple ones first run `pickersToSeconds`. On top of those sit `angleOf` and `clockOf`, which just call the triple overloads. The step rules pass `angleOf` or `clockOf` as the `written` function pointer to `withResult` for `arc`, `withinDay`, `ramcPlusQuotient`, `correctedRamc` and `correction`. The sidereal sheet carries the same `clock` pair plus `clockOf`. The solar sheet, the checks and the links code call `Notation::angle(pickersToSeconds(...))` or `Notation::clock(pickersToSeconds(...))` inline.

The root of the duplication is that `Notation` only accepts seconds, so each caller converts a triple on its own. Once `Notation::angle` and `Notation::clock` take a `SexagesimalTriple` themselves, doing the same `pickersToSeconds` step inside, every local wrapper becomes a plain forward. I can replace them with `using Notation::angle;` and `using Notation::clock;`. Unqualified calls like `angle(e.quotient)` or `clock(e.eventSiderealTime)` then resolve straight to the notation overloads. I prefer this to keeping thin local wrappers, because the wrappers are exactly what got copied from file to file.

The `withResult` call is the part to check. It is a template whose `T` comes from the member pointer `slot`, and `written` is a `QString (*)(const T &)`. Passing the overload set `angle` or `clock` should work: `T` is fixed as `SexagesimalTriple` by `slot`, and the overload is then picked by the pointer type. I expect that is probably why `angleOf`/`clockOf` existed, as unambiguous names. The build will confirm whether this still resolves. If the notation functions have default arguments or templated forms, taking their address could fail, so that needs a look. In the solar sheet a local three-argument `angle` overload still exists beside the using-declaration. That is fine, since the using-declaration brings the names into the same scope and overload resolution sees all of them.

The same cleanup goes through the sidereal sheet, the solar sheet, the findings' `yoursOrDash`, the sign-crossing `resultOf` file and `pickedLinks`. Each swaps its `pickersToSeconds` wrapper for a direct call or a using-declaration. Call sites that already write `Notation::clock(*shown)` with a `Sexagesimal` are unaffected.

A test should pin the written equations exactly as before for steps where a triple result is appended: arc, within-day time, RAMC plus quotient, corrected RAMC and the time difference. It should compare strings like "= 2h15m20s" and degree-minute-second forms, including negatives and zero values, so that a rounding or sign difference in the new triple overload would show up.